Section headers are matched differently from how Windows reads an INI file. Headers such as "[Keyboard]\t", "[ Keyboard ]" or "[Keyboard] ; note" should all name the Keyboard section, letter case aside. Today the old file's sections, the new file's sections and joystick GUID lookups can fail to line up because of this.

Today section_key only trims the header and uppercases it, so "[ Keyboard ]" and "[Keyboard] ; note" get different keys from "[Keyboard]". Names::joystick compares the header to a GUID with same_text, which probably compares whole text, so stray blanks or a trailing comment break the match. I want a single notion of a header's name, following Windows' profile functions: drop a leading "[", cut at the first "]" (or keep the text to its end when there is none), then strip blanks and tabs around what is left. An all-blank name becomes empty. Two headers name one section when those names have the same size and compare equal by case_blind_compare.

I put section_name and same_section next to input_of so that section_key and the joystick lookup both use them, instead of each doing its own trimming. section_key then just uppercases section_name. Tests should cover the three header forms above, a header with no "]", a blank header, a case-only difference between headers, and a GUID header that has a trailing comment.